The wireless system and the state registry are reached only through static entry points. Those entry points quietly look up whatever the current application context holds. Because of that there is no single object that a program owns, that can be handed to the code that needs it, and whose lifetime is clear. Tests and the console code depend on that hidden global lookup. We want one instance per program, owned by the application context. Callers such as the CLI link and bus helpers should keep working against that same instance.

Right now CliLink and the CLI bus helpers call VokraWirelessSystem and StateRegistry through static functions. These are cancelErrorListener, setErrorListener, adoptChannels, keptConnection and clearScanResult, plus StateRegistry::channelHolder. Each of these statics reaches into the current application context's state behind the scenes. I am turning VokraWirelessSystem into a QObject with instance members. It gets a static current() accessor that returns the application context's instance, or a process default when there is no context. That lets code which does not yet receive the instance keep compiling with a minimal edit.

In this file I could thread a VokraWirelessSystem reference through CliContext or the CliLink constructor. But the CLI code does not receive the context here yet, and rewiring the signatures would widen the change a lot. So for now I route every call through current(), and StateRegistry through its own current(). VokraWirelessSystem::setRemoteControl in cliCloseBus still needs a look. It stays a static call with the connection passed in, so I leave it alone and check that it is still declared static.

The behaviour has to stay identical. The CliLink constructor cancels any previous listener and installs its own, guarded by a QPointer. The destructor cancels only if gListening is still this, and it must cancel on the same instance it registered with. cliCloseBus clears the scan result only when the kept connection is this bus's. Tests in other places are switching to current() too. They should still show that a scan fills the instance reached through current(), and that a link loss clears the kept connection there.